When the terminal is slower than the frames arrive, a large frame write blocks the program. While it is blocked, a quit key typed by the user or a signal sent by the host is ignored until the whole frame has gone out. Quitting should take effect promptly even mid-frame, and the terminal should be left in a state that reads correctly afterwards.

Today `_Write` hands the whole buffer to `WriteFully` and only returns once every byte is written. Keys are read only in `_Wait`, so Present on a slow terminal stalls and nobody watches input or signals. My plan is to give `_Write` a watchKeys mode that Present uses. In that mode it polls output and input together and writes in pieces of at most 4096 bytes. It stops as soon as a quit key arrives or poll is interrupted by a host signal, which I detect as `fSession->Signals()` staying unchanged across the poll. An EINTR with a change is simply retried. I'm not switching to a non-blocking write with a timeout, because polling both descriptors lets the terminal's readiness drive the loop without busy waiting.

Cutting a frame short can leave an image or string escape half-written. So I send a string terminator, invalidate `fPicture` so the next frame redraws fully, and record `fQuitTyped` only for keys, not signals. The read-and-feed logic in `_Wait` moves into a shared `_ReadKeys`, and it still marks `fInputClosed` on hangup. Input is skipped when it is closed or absent. Tests should check that a quit arriving during a stalled write returns promptly, that the terminator is emitted, that a hung-up input ends the write, and that plain signals don't set `fQuitTyped`.